The desktop program shows no icon of its own in the window title bar or taskbar, and it is not linked to its desktop entry. There is also no way to ask which version is installed without starting the GUI. `morvo --version` should print the version and exit, and it should work with no display available.

Today main calls useProgramSurfaceFormat and builds the QApplication at once, so any invocation, including `morvo --version`, needs a display and opens the window. I check for the version request before touching Qt. Once a QApplication exists, Qt would need a platform plugin, and that defeats use on a headless machine or in a packaging script. I match only the exact form, argc == 2 with argv[1] equal to "--version", so a scene name given on the command line still goes through the normal path. The version text comes from the shared MORVO_VERSION header instead of another hard-coded "1.5", so the about picture, the window title and morvo-cli all report the same string.

For the icon I build a QIcon from several resource PNGs, from 16 up to 256 pixels, so each shell can pick a sharp size. I set it on the application so every window inherits it. I also call setDesktopFileName("morvo") so that Wayland and taskbars can match the running window to morvo.desktop. The resource file and the desktop entry probably need to be added to the build. A test should run `morvo --version` with no display and expect "morvo " followed by the version on stdout, and exit code 0.